Ownership of the database automation objects is managed by hand today: creation references are released manually, errors pass through raw pointers, and the application-data object is released explicitly. This is fragile and easy to get wrong, and it risks leaks or double releases. Lifetimes should be held by owning references so that every object is freed exactly once, whatever order clients destroy things in.

Today the database object keeps the application data as a raw pointer and frees it with release() in ReleaseApplicationData. AddError takes a raw DDbErrorAuto* that callers hand over with unique_ptr::release(). m_queries holds each query's creation reference, which RemoveQuery drops. Query iterators, stored in a heap-allocated list, follow the same pattern. Because these ownership transfers are implicit, every path has to remember who calls release(). Destroy even has a fallback for when the database has already gone.

I'll make the header say what owns what. AddError takes a std::unique_ptr, and m_applicationData becomes a dispatch::Ref. m_queries stays a list of raw pointers, but it no longer owns anything: each query holds its own creation reference, set in Initialize and dropped last in Destroy. RemoveQuery then only has to remove the pointer from the list. The DApplicationData destructor must stop calling back into ReleaseApplicationData, since that now happens through the reference. Tests should check that a query or iterator never destroyed outlives its database without a crash, and that a failed LoadData leaves no cached user data behind.